Several places each carry their own loop for writing a whole line to a file descriptor: stderr output, the debug log and the query dump. The copies have drifted apart, and only one retries when a write is interrupted by a signal. The others can silently drop output. All of them should behave the same way.

Today the stress code exports `writeStderrLine`, which loops over `::write` on `STDERR_FILENO`, retries when the result is negative with `errno == EINTR`, and gives up on any other non-positive result. The shell code has a private `writeStderrLine` with the same loop but no `EINTR` retry. The dump's `writeLine` and the body of `dbg` also skip the retry. So a signal arriving mid-write truncates output in three of the four copies. Patching each copy would leave them free to drift again. Instead I'll put one `writeAll(fd, data)` helper in a new core header and have every caller use it.

The helper should keep the stress version's behaviour. It retries on `EINTR` and stops on `0` or any other error. Leaving the choice per caller would just bring back the inconsistency.

Once the helper exists, `writeStderrLine` comes out of the stress source and header, along with its `<unistd.h>` and `<cerrno>` includes. The shell copy goes too. The last file that gains the include is probably a former caller of `writeStderrLine`, and it needs a look to switch it over. A test should write a buffer larger than a pipe's capacity while a reader drains it, and check that every byte arrives. If practical, it should also force an `EINTR` and check that nothing is lost.